Every line the chart canvas draws builds a brand-new pen from scratch, even when a run of lines shares the same colour, width and style. On large plots this repeated setup adds needless drawing cost. Consecutive lines with unchanged pen settings should reuse one pen, and the drawn output should stay the same.

Today MakePen returns a fresh QPen by value on every call. It checks for psClear, resolves m_penColor, and applies width, style and the small-dots option. Lines drawn in a row almost always share those settings, so this work is repeated and a QPen is copied each time. I'll rename the building body to NewPen, leave its logic alone, and have MakePen return a const reference to a cached pen. The cache key is the four inputs: colour, width, style and small dots. It sits in the header as a small struct with a defaulted operator==, and the cache is a mutable optional pair, so MakePen can stay const.

I keep only the last pen made rather than a map of pens, because the expected pattern is runs of identical lines. One compare per call is cheap, and nothing has to be evicted. One catch: the key holds the TColor, not the colour Resolve produces. If Resolve depends on anything else, such as a palette, a cached pen could go stale, so I still need to check Resolve. Callers now hold a reference, so none of them may keep it past a later MakePen call. A test should draw lines, change each of the four settings, and check that the pen drawn afterwards picks up the change.